Several test files have argument lists for `tool.run` that break the project's formatting rules. Some lines run past the column limit, and others wrap by hand in uneven ways. The camera program tests that exercise the ONVIF and PSIA paths are among them. This clutter makes reviews noisy and makes formatter checks fail. The wanted outcome is that these calls are laid out the way the formatter would lay them out, with no change to what any test does.

In the camera program tests, the ONVIF case builds its `tool.run` call on one long line after `const auto result =`, and that line probably goes past the column limit. The PSIA case breaks its brace list partway through and puts the continuation under the first element after the opening brace. Neither layout matches what the formatter produces. The fix is to let the formatter's style decide. For ONVIF, the whole call moves onto its own line after the `=`. For PSIA, the line breaks right after `tool.run(` so the full brace list fits on one indented line. I am not reordering the arguments or wrapping them by hand. A hand-made layout would just be rewritten on the next formatter run, which is how the current mismatches probably came about.

The same problem shows up in other tests that pass long argument vectors. The fixture that builds `arguments`, the streams test, the scripted end-to-end test and the stream-threads test all need the same treatment so the whole suite is clean at once. The argument strings and their order stay exactly as they are. That includes "--n_seconds" "60", "--n_frames" "3" and the "--api" "PSIA" selector. No new test is needed: the existing assertions on exit code and on the "Trying ONVIF/PSIA for endpoint" log lines should pass unchanged, and a formatter check should report no differences.